Several test files each define their own kibibyte and mebibyte constants, under different names: some spell them `KiB`/`MiB`, others `kKiB`/`kMiB`, and some define only one. The bad-sector scan test is one of them. The copies could drift, and readers meet a different spelling in each file. I want one shared definition of these sizes that every test uses, including this scan test. The test's offsets, bad ranges and image size must stay exactly what they are now, so it checks the same layout as before.

This test file declares `constexpr std::uint64_t KiB = 1024, MiB = 1024 * KiB;` in its anonymous namespace. It uses those constants for the bad ranges at 1 MiB and 10 MiB, the `Placed` offsets and the 24 MiB image string. The bad-sector source test, the restore tests and the ops app test each have their own copy, and the names differ between files. Nothing is broken yet, but the mebibyte is defined four times and the kibibyte three times, in at least two spellings. I am already gathering other small test helpers, such as the base64 oracle, log text collection and file reading, into the test support directory, so the sizes belong there too.

I'll put `kKiB` and `kMiB` in a small support header in the `test` namespace, typed `std::uint64_t`. Then each file pulls them in with `using test::kKiB; using test::kMiB;`, so call sites stay as short as today. I'd rather not use user-defined literals or a helper function. Those would rewrite every expression and differ from how the other files already read. Picking the `k` spelling matches the files that already use it, so only the `KiB`/`MiB` files need their call sites renamed.

The type matters here. The values feed `test::ByteRange` brace initializers, `Placed::offset` and the `std::string` length. Keeping them `std::uint64_t` means no narrowing inside braces and no int overflow in products like `24 * kMiB` or `11 * kMiB + 512 * kKiB`. I should check that the header's type matches the old constants exactly. The other test files switch in the same way. This is not a behaviour change, so no new test is needed. The existing scan test must compile and still place every file at the same byte offset around the same bad ranges.